In the archive tests, Leaf and Pair each repeat the same three-step version handling in dispatchSerialize: read or write a version byte, compare it, and throw UnknownVersion on a mismatch. Put this in one place so the test classes stay short and the check stays the same everywhere.

Right now each test class's dispatchSerialize sets a local unsigned char to its expected version and streams it through ar ||. If the value that comes back differs, it throws vxArchive::UnknownVersion with the class name and 0. For Leaf the expected version is 1 and for Pair it is 0. The block is copied by hand, so the literal version number and the name string can drift apart, and adding more test classes means copying it again.

I'll write one free helper in the archive_test namespace. It takes the archive, the expected version and the class name. It copies the version into a local, runs it through ar ||, and throws when the stored value differs. The local copy matters: when loading, the archive overwrites that variable, so comparing against the parameter still works. Saving writes the expected value and never throws. I'm keeping it a plain helper rather than a base-class hook, because each class still calls vxPersistent::dispatchSerialize itself after the version byte. The existing round-trip tests should still pass. A test that feeds in a wrong version byte should confirm the name passed to UnknownVersion still comes through.